The tach records live directly on the session as a flat `tach_fifo` array. Other code uses a grouped tach bank under `s->tach`. The shared test helpers that store and read back edges still index the old array, so they need to follow the session's new layout.

Today `feed_edges` hands `s->tach_fifo[record]` to `narotest::add_edges`. `held_edges` takes the address of the same element and walks from `naro::oldest_edge(r)` up to `r->edge_count`, collecting `naro::edge_time(r, k)`. Tach state is being gathered into a bank on the session, reached as `s->tach.records[...]`, with a `speed_index` next to it. That bank can also be built standalone and passed to `send_tach_to_fifo` along with the origin. The flat `tach_fifo` member is probably no longer there, so these helpers would not compile as written.

The fix is mechanical. Both helpers index `s->tach.records[record]` instead and keep their semantics: same record index, same range of edges, same `tach_fifo_channel` type. I leave the helper names and signatures alone so the many tests that call them stay as they are. Tests elsewhere that touch the fields directly, and the `timebase`→`clock` rename, are handled in their own files. The existing edge tests through these helpers pin the behaviour, so a new test isn't needed here.